The data table is meant to stop refreshing when the user can't see it, so a fast scan stream doesn't waste time rewriting cells nobody is looking at. That works when the data table dock is closed. It does not work when the dock is open but sits behind the editing dock's tab, which is the usual layout on small screens. There the table keeps following every sweep. The table should freeze whenever it is out of view, however it got there, and show the last sweep as soon as it is brought to the front again.

The current test, dataTableFollowsTheStreamOnlyWhileOpen, covers only one case. The table follows the stream while its dock is open. Closed, it keeps its cells while sweeps change. Reopened, it has 900 rows whose first, middle and last rows match scanDataBuffers.cloudDistance and cloudIntensity. Nothing checks the tabbed case. In that case the dock is open, and the test's own expectation is that table->isVisible() stays true, yet its visibleRegion is empty. The refresh is probably gated on the dock or table being visible or shown. A table hidden behind a tab passes that check, so it keeps updating.

I want the gate to ask whether the cells are actually on screen, by checking that the visible region is not empty. Open/closed state and isVisible are not enough. The product-side hook still needs a look to see where that check belongs. I also want a trigger when the dock is raised, so the table catches up at once instead of waiting for the next sweep. The test should express exactly this distinction. It should assert that the table reports visible while its dock's visible region is empty, so a regression back to isVisible fails.

For the test, I tabify DataTableDock with EditionControlDock only if they aren't already tabified, since a small-screen layout may have done it already. Then I raise the editing dock and wait until the data dock's visibleRegion is empty. I clear the existing changed and removed spies and add a spy on rowsInserted. I need that third spy because I switch the emulator to a larger stream shape, 1800 points a sweep instead of 900. A table that wrongly follows would mostly insert rows rather than change them. After the buffer reports sweepCount 1800, I wait a short while so any queued refresh would land. Then I require zero signals across all three spies and still 900 rows. Raising the data dock must bring it to 1800 rows showing the last sweep.

The row check for the last sweep is now needed twice, so I move it into a fixture helper that returns a bool. It checks the first, middle and last rows against sweepCount rather than a hard-coded 900. It also tolerates missing distance or intensity items, so a table missing those items fails cleanly instead of crashing. The test gets renamed to say "in view", and its comment names the tabbed case.

The separate timing program that reports whether the table is in view also uses dock->isVisible. It would misreport the tabbed layout the same way. It should judge by whether the table viewport's visible region is empty, and it needs the QTableWidget include for that lookup.